Tests that run the program under a script can only wait for it to end on its own. There is no way to send it a signal, such as an interrupt or a hang-up, at a chosen point in the run, so behaviour on a signal from outside, like keeping the open document, cannot be tested. The harness should be able to deliver a signal once the program has written given text to standard error. Files the program writes on such an end should land in the run's own folder, not the user's home. Each run should also see only its own standard error.

ProgramRun::Run writes the script into the run's folder and builds an environment from the parent's plus PIXWRIGHT_SCRIPT and the run's own variables. It forks, then blocks in waitpid until the child ends, and afterwards reads stdout.txt and stderr.txt. Nothing can reach the child while it runs. The stderr file also survives from one run to the next in the same folder, and probably the child does not truncate it itself. Any polling of it would then match text from an earlier run.

I'll add RunAndSignal(script, err_text, signal, time_limit_s) and make Run call it with no text and signal 0, so existing callers keep today's behaviour. Watching stderr for a text is a better trigger than sleeping a fixed time, because the program can print a line once it is ready. With a nonzero signal, the parent checks the stderr file every 10 ms, up to time_limit_s * 100 checks. When the text shows up, it calls kill with the signal and stops checking. If a WNOHANG waitpid reaps the child first, I record that it has ended, so the blocking wait is skipped, because the status has already been collected. After the checks end, the usual blocking wait on the child runs unless the child has already been reaped. If the text never appears, no signal is sent, and the time limit still applies as the child's own limit. I truncate stderr.txt before the fork. I set XDG_STATE_HOME to a folder inside the run's folder, and I set it before the run's own variables, so a test that sets it too only adds a second entry that getenv will not find, since getenv returns the first match. A document kept on such an end then goes there. I need csignal for kill.

A test should start a run that prints a known line, then check that RunResult.signal equals the signal sent. It should also cover a child that exits before printing the line: that run must return its exit code and not hang. The mouse wheel and window title work is separate and needs nothing from this.